The header reader, the planner and the converter each return failures differently. Some fill a `std::string*` named `error`, and the converter puts its message in `ConvertReport::error`. Callers juggle pointers and scattered fields. Failures should come back one uniform way: a required output string holding the reason.

Today `ReadDialectHeader` takes `PlyHeader*` and `std::string* error`. It dereferences both without a null check, so neither is really optional. `PlanConversion` follows the same pattern, and its `Planner` keeps a `std::string*`. The converter writes failures into `report_->error`, so callers like `PlanSplit` must read `converted.error` while other steps report through a local `why`. The split code already names its reason `why` and passes it by reference to `CopyLayout`. I'll follow that convention everywhere: take references for the header, plan, report and reason, and call the reason `why`.

`Converter` gains a `std::string& why_` member for its failure messages and turns `report_` from a pointer into a reference for the statistics. This needs a look for any other place that still reads `ConvertReport::error`. The header comments change to say `why`. Every call site in `ExamineInput` and the split planner needs updating. In `ExamineInput`, `why` goes unused on purpose, and I'll note that. Behaviour should not change, so a test should pin the exact "header line N: …" and "element … (header line N): …" texts.